The three toy buttons do nothing. Clicking A, B or C, or pressing the arrow keys, leaves the pet, the icons and the clock unchanged, so the toy cannot be played. The buttons should behave as on the real device: A moves through the care icons, B selects or shows the clock, and C cancels. Pressing A and C together switches the sound, or starts a new egg after the pet has died. C on a dead pet shows its age. Any press skips the dropping animation. Nothing should respond while the insulating sheet is in.

At the moment every button handler in this file has an empty body. That covers the mouse-down and mouse-up events of A, B and C, the form's key-down and key-up, DoButtonA, DoButtonB, DoButtonC and DoNextIcon. The clicks and key presses reach the form and are then dropped. I need to fill in the mouse side and the per-state logic here. The keyboard handlers move to their own file, which also reads the cheat letters, so the two empty key handlers leave this file rather than getting bodies in it.

The mouse handlers react only to the left button. On press they show the pressed picture and beep unless the sheet is in. On release they restore the normal picture. A and C act on press and again on release, because the A+C combination needs the release. B acts only when the mouse is let go. The picture comes from the skin folder. If the active plug-in carries its own copy of that skin, the plug-in's copy is used instead. If the file is missing, the button keeps the picture it already has. The keyboard file also needs this picture lookup, so I am making it a shared care:: function instead of a local one.

Every DoButton function begins with the same gate. If InsulatingSheet is 1 nothing happens. Otherwise any remaining attention time above 115 is cut to 115, which stops the call's beeping once the player reacts. After the gate the order matters.

For A and C, a release only matters for the combination. When one key of the pair is still held, ComboHeld stays set. On the first release, a pet at CharacterNo 12 (the angel) is replaced by a new egg through DoSetCharacter(0), with the wait pointer shown meanwhile and the reset sound played. On press, if the other key is down and B is not, the sound menu check is flipped with a forced sound, but only while the pet is still alive. Past that point, an open timer screen swallows the press.

C on the angel switches between two pages using ActionStep. One page shows the angel. The other page moves the angel and the age digits and shows the age in large numbers. The tens digit appears only when it is non-zero. Pictures are made visible only when the front is shown.

Otherwise the pet must be between 1 and 11, with no other button held and no dying action. Then a dropping jumps to its last step, 13. An open care screen gets the press through DoIconAction. With no screen open, A moves to the next icon and C hides the icon. B has no lower bound on CharacterNo, because the egg can show the clock. When no icon is selected, B toggles TimerScreen. A sleeping pet accepts B only on icons 1 and 5.

DoNextIcon hides the icon currently shown and moves the selection from 0 through 6 to an eighth step with no icon, which sets IconTimeLeft to zero. Any out-of-range selection restarts at 0. Selecting a real icon resets IconTimeLeft to care::IdleSeconds. I index the element arrays only after checking the bounds.

Tests should check these cases:
- the sheet blocks all three buttons;
- A held with C toggles the sound menu item;
- releasing one key of the pair while the other is still held keeps ComboHeld set;
- the angel resets to an egg on the first release;
- C on the angel shows the age page and hides it again;
- a dropping goes to step 13;
- B toggles the clock for the egg;
- a sleeping pet ignores B on icons other than 1 and 5;
- the icon cycle wraps after its no-icon step.